A run of moves or copies into one folder still reads that folder's status twice per file. The cache already knows the status it read right after our own change, and we want that status reused while it is fresh. Names other programs make shortly after must still be seen once it ages.

Today DirCache::added stats the folder after our own creation to refresh the cached mtime and ctime, but it keeps that result in a local and returns nothing. Separately, locateFolder stats the same folder again on the next call. In a tight loop of moves into one folder, that is two status reads per file, and one of them repeats a read made microseconds earlier. I'll change added so it returns true when the folder learned the name and hands back `now` through an out-parameter. On every false path it returns false: no cached folder, a changed status, or a stat failure.

The Keeper can then hold that status with a timestamp, and locateFolder can use it if it is younger than about a millisecond. I won't trust it indefinitely, because then a name another program made would go unseen. Any forget drops the held status, and so does a failed added. The test should put a file in right after a placing, wait a few milliseconds, and expect the name to be seen as taken. That costs one more folder scan.